Loading a file whose extension is not one of the recognised model formats (DXF, PLY, STL and similar) currently does nothing useful: the loader ends up failing and frees the data. Such files should be read as CSV-style graph data, so ordinary graph data files open correctly.

Right now LoadDataFile branches on the file type and hands each known model format to its own reader, setting StructureType and FormatType along the way. There is a placeholder comment where more readers are meant to go. Any extension outside those branches leaves ok unset, so the function frees the data and returns false. Graph data files, which are the common case, therefore never load.

I want a final else branch that treats everything else as graph data and reads it with the CSV reader. I set its file path and pass through ShowMessageFlg so warnings behave the way they do in the other readers. I only count the load as done if Read succeeds and CopyTo also fills the data set, so the existing failure path still frees the data. The new header has to be included. A test should check that an unrecognised extension goes to the CSV reader, and that a malformed file still returns false with the data freed.